The subprocess helper keeps its own private routine for reading a captured stdout or stderr file into a string. That duplicates file-reading logic other test code probably also needs. Captured output should be read through one shared test-file reading helper so the logic lives in a single place.

Right now `Subprocess::Stdout()` and `Subprocess::Stderr()` each call a file-local `ReadWhole` in the anonymous namespace. It opens the path as an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. That helper is the only reason this file includes `<fstream>` and `<sstream>`. The same idea, slurping a whole file, is generic test-support code, so keeping a private copy here invites drift.

I plan to delete `ReadWhole` and its two includes, include "TestFiles.h", and have both accessors call `ReadFile` on `outPath_` and `errPath_`. I still need to check that `ReadFile` keeps the binary-mode, whole-content behaviour, including returning something sensible for an empty file. I also need to check what it does if the path is missing, because `ReadWhole` just returned an empty string there and a throwing helper would change how `Stdout()` behaves. A test should check that output with embedded newlines or non-text bytes comes back byte-for-byte, and that empty output gives an empty string. `MakeTempFile` stays as it is.